Opening a package reads its whole directory into an in-memory entry table, so memory grows with the number of records. A package with a very large entry count should be walkable with memory that stays flat. Records should be handled one at a time, in file order, as they are read.

Today ReadPackageDirectory checks the ".zuv" signature and then walks every record into the Entries of a PackageDirectory it returns. It gives back nothing when the signature is wrong, and it throws "Read beyond end of file" when a record or its name runs past the end. Since it keeps the whole table, memory grows with the count. I will add a callback-driven sibling that does the same walk. It calls a header callback once, with the header values and Entries empty, before the first record. It then calls a visitor with each record's index and entry, and the entry is valid only during that call. It returns false without calling anything on a bad signature. Failures still throw at the point where the walk meets them, after the earlier records have been handed over.

I would rather keep the existing function than change its return shape. It can probably be rebuilt on top of the walk by collecting entries, so both share one parser. I need the <cstdint> and <functional> includes. Tests should check that the header callback comes first, that indices are in order, that nothing is called on a bad signature, and that a truncated record throws only after the earlier visits.